The import benchmarks no longer build. The import entry points now work from a copy of one meeting day taken from the ledger, and store that copy back explicitly. They no longer act on the data store's own cursor. The ledger setup helpers for the first year and for meeting registration have changed in the same way. Please bring the JRA-VAN year-file, archive and PAT season-folder benchmarks, and their shared 2018 ledger, in line with the current API. They should keep measuring the same imports and keep the same checks on what each run reads.

Each benchmark used to hand the whole `DataStore` to `runJravanImport` or `runPatImport`, with an empty options argument and the folders. It then called `storeImport(l.ds)`, or `discardImport(l.ds)` for the thousand-member archive. The shared `Ledger` fixture set itself up with `registerFirstYear(ds, 2018)` and `registerMeetings(ds, 4, {MeetingDate{11, 25, 5, 8}})`. It then counted meetings, chose course 4 and read the shown day. None of that matches the reworked layer. Import now takes the `Ledger` from `ds.ledger()`, the folders, and an `ImportCopy` that it fills in. Storing takes the ledger, a `LedgerEvents`, and that copy.

Every iteration first needs a copy of the day it imports into. I will get it with `beginImport(l.ds.ledger(), key)`. I will build the key as a `DayKey` of year, course and shown index from the fixture's cursor. That goes in a small `key()` helper on the fixture, so the five benchmarks don't each spell out `DayKey{ds.year, ds.course, ds.shown()}`. The copy has to be taken inside the loop. A stored copy has already been written, and the next run must start from the ledger as it stands. So the timed region now also includes opening the day. That is a real part of an import, so I accept it rather than pausing timing around it. I dereference the result directly. If the day can't be opened the fixture is broken, and failing loudly is fine for a benchmark.

Storing passes a default `LedgerEvents{}`. Nothing in the benchmark observes the ledger, and the other callers I'm updating, such as the dialog test's `coreStores`, do the same. The archive case used to discard its import explicitly. With a copy there is nothing to undo: the copy is dropped at the end of the iteration and the ledger is untouched. So the discard call goes away with no replacement. The refused fifty-thousand-member archive never stored or discarded before, and it still doesn't; it only begins a copy now.

The PAT benchmark resets the shown races and `raceJoutai` and writes the day back before importing. That write must still happen before `beginImport`. Otherwise the copy would carry the previous iteration's results and the 48-result check would be meaningless. I keep that order.

The fixture setup changes too. `registerFirstYear` now works on the ledger and the current year table. It returns the new table, which I assign to `ds.nenji` after `ds.loadYears()`. It no longer moves the cursor, so I set `ds.year = "2018"` myself. Registering the Japan Cup day now goes through `ds.ledger().insertMeetings("2018", 4, ...)` with a `KaisaiRecord`. The old `MeetingDate{11, 25, 5, 8}` becomes `tsukiHi` 1125 and `kaiNichi` 508, which is probably the same encoding the meeting-dialog benchmark uses in its `registerDays`. If the insert is refused I throw, so a broken setup can't produce timings. The later `countMeetings`, `course = 4` and `readShown` stay as they are. The cursor still has to point at the registered day for `key()` to be right.

The benchmarks' own checks stay the same: 48 results for the named and the searched year file, " 11R" for the thousand-member archive, and a refusal for the fifty-thousand-member one. These checks are what show the ported calls still exercise the same paths. `SkipWithError` should trigger if the copy ends up pointing at the wrong day. The dialog test's `coreStores` comparison probably pins down that the stored files match what the old path wrote.